Light parameters are pushed onto a raw effect by looking up every name as a string on each call ("gNumPointLights", "gPointLightsPosW", the per-index shadow texture names, and so on). Everywhere else, shaders are handled as shader records that carry their effect and their parameter handles. The light code should set its values through a shader record's standard handles, the same way the rest of the renderer does, so there is one path for parameters. The light device test should keep proving that an effect receives the clamped point and spot arrays, including the spot view-projection matrices.

Today ApplyShaderLights takes a plat::fx::Effect pointer. For every parameter it calls GetParameterByName, builds names like "gPointLightZMapCubeTexture" plus an index with std::to_string, and skips parameters the effect does not declare. The header forward-declares plat::fx::Effect just for this. Meanwhile the CShader record is being moved out of the material header into its own Shader.h and gains standard handle indices and typed setters. The light code is the odd one out, doing string lookups per frame instead of using those handles.

I'm changing the signature to take gfx::CShader&. It returns early when the shader is not valid and sets each value via shader.GetHandle on a gfx::kH… constant. The per-light cube texture becomes kHPointLightZMapCubeTexture0 plus i. The doc comment still promises that undeclared parameters are skipped, so the shader's setters probably need to accept a missing handle without complaint. I still need to check that in Shader.h. Passing the raw effect and resolving handles inside the light code would duplicate what the shader record already does, so taking the record is cleaner. The header can forward-declare gfx::CShader instead of the plat::fx type.

The test in LightDevice.EffectsReceiveTheClampedLightArrays currently builds an Effect from memory with CreateFromMemory and releases it itself. Now it needs a real CShader. Loading goes through a file name (Init with a name and path, then LoadEffect, which CRenderManager::CreateShader now also calls). So I'll write the effect text to a file under ::testing::TempDir(), init and load it, then delete the file. I read shader.effect for the assertions and let the shader own the effect, so the manual Release goes away. That requires the fstream, cstdio and Shader.h includes.

The test keeps its check that more lights than the shader arrays hold get clamped. It creates five point lights and expects gNumPointLights to be 4. It also checks that the position array carries the committed lights, and that gSpotLightsViewProj holds 48 floats matching view times projection for the spot. That confirms the handle-based path writes the same bytes the name-based path did. LoadEffect must succeed, or the test asserts.